The geo service exposes the data directory's metadata as raw JSON, and callers pick the database with loose strings like "v4". Typos and wrong field types slip through unchecked, and every caller needs the JSON library. We want typed metadata and a typed address-family choice, so that misuse fails at compile time.

The test for mirrors taken from the settings file currently checks the recorded source by indexing the JSON that meta() returns with "v4" and "source" and calling get<std::string>(). Once GeoService::meta() returns the typed metadata object and install_offline takes an XdbFamily enum, that indexing no longer compiles. The test should read the v4 install record through install(XdbFamily::v4) and compare its source field. I dereference the optional directly because the update has just finished without a dialog, so a v4 entry should exist.

Other callers need the same treatment: the CLI and UpdateWorker pass XdbFamily::v4, and the query wrapper in the GUI code switches to the options struct. The header no longer includes nlohmann/json, so this test probably must not rely on it indirectly. The assertion should still confirm that the user's own mirror label, not the configured one, ends up recorded as the source.